Windows on X11 end up in the wrong place. Resizing from code can jump a window back to a stale position or push its frame off the work area. Restoring a maximised window by dragging at its edge can leave the title bar above the screen. A newly shown window given an outer place also lands off by its frame.

All of these need the real frame size the window manager uses, on every side. That includes a window that is not yet shown. Windows should stay placed where the program and the window manager mean them to be.

Read_Native_Place fills Native_Place with only the frame's left and top widths (Frame_Left, Frame_Top). Callers can find the frame's corner but not its full outer size, which needs the right and bottom widths too. Resizing from code wants to keep the whole frame within the work area. The title-bar check after an un-maximise wants the same. So I add Frame_Right and Frame_Bottom to the struct, and I must fill them wherever Read_Native_Place reads the window's frame.

A window not yet shown has no frame to read. To map it at its client's place, I need to know the frame the window manager will add. I declare Expected_Frame_Extents for that, returning a Frame_Extents with a Known flag. It first uses the extents already published on the window. Otherwise it asks the window manager with _NET_REQUEST_FRAME_EXTENTS and waits a while for the answer. Known stays false when there is no X server, no support for the request, or no reply, so callers must fall back to treating the frame as none. It runs on the main thread only.

Tests should check:
- the right and bottom extents for an asymmetric frame;
- Known being false when no window manager is running;
- no hang past the wait when the window manager never answers.